Sorting the article list by stock is slow on large catalogs: every row's stock is summed over all of its warehouse rows at query time. We now keep each article's stock total over its warehouses in its own indexed table, and the stock procedures keep it current. The randomized kardex history tests check the cards and warehouse rows but know nothing of these totals. They should confirm that every total equals the sum of the document quantities for that article across warehouses, and that a full kardex rebuild repairs totals that have gone wrong.

Today the history test compares the cards against a replay of the documents. It also builds a map of sums per card (article, warehouse) from the documents' quantities. Its fingerprint, filasKardex, covers the kardex rows and the ArticuloAlmacen rows. Nothing looks at ArticuloStockTotal. The maintenance procedures and a schema step now fill and update that table, and the article list sorts by stock through an inner join on it. If a procedure that writes stock forgets the total, the list sorts wrongly and no test notices.

I want two things. First, the fingerprint should include the totals, so the incremental run and every rebuild are compared on them too. I only include articles that have warehouse rows. That keeps the fingerprint to articles the history actually touches and avoids noise from catalog articles with no warehouse. Second, comprobar should gain a direct check, comprobarTotales. It reuses the sums map comprobar already computes, and it does not recompute anything from ArticuloAlmacen. Checking the table against the warehouse rows would only prove the two tables agree with each other. Checking it against the documents ties the total to the source of truth.

The expected value for every article in Articulo starts at zero with four decimals, and its card sums are added on top. Three checks follow. Every article that appears in the sums must have a total. Every total must belong to a known article and equal the expected value, compared as text so the scale matters. Articles with no documents therefore must read zero if they have a total at all. The "todos" case is the subtle one. Between incremental steps an article without stock may legitimately lack a row, and the list code tolerates that by falling back to summing when the counts differ. After a full rebuild, though, every article should have exactly one row, so only then do I compare the map sizes. The flag defaults to false so the existing call sites stay unchanged.

To prove the rebuild actually writes totals, and does not merely leave correct ones alone, the test first corrupts them all with an UPDATE setting nStockTotal to 99. It then runs the full rebuild, usp_Procesa_Kardex with 0, and checks that the fingerprint still matches the incremental one. It also calls comprobar with true, using a step number past the history's steps. The single-warehouse rebuild that follows keeps being compared through the fingerprint, which now covers totals too.

An edge case: the article code may come back padded, so I trim it with recortar when keying the maps. I use ASSERT on unknown articles so that a stray row stops the loop instead of cascading into failures.